When a flight save was interrupted and its file aside is later restored, the restored flight file can end up readable only by its owner, because such aside files are made the way the system makes temporary files. Other users and tools that read flight files as usual may then be unable to open it. A restored flight should get the same permissions as any flight file saved normally.

FlightSaver::InterruptedSaves finds the files left aside by cut saves, such as "100_NB1_D-EABC.flt.Ab12Cd" and the doubly suffixed "200_NB1_D-EABC.flt.Ab12Cd.Qr34St". RestoreInterruptedSave then turns each one back into a flight file. Restoring probably moves the aside file into place, so it keeps that file's mode. In real use those files are owner-only, like temporary files, so the restored flight stays owner-only while a normal save is readable by others. The existing test never sees this, because its fixture files are written with ordinary permissions. I'll look at the restore code and make it give the restored file the permissions a normal save would get, not whatever the aside file had.

The test has to reproduce the real condition first. I set every found file to ReadOwner | WriteOwner. Then I save a throwaway Flight the usual way and read its permissions as the reference, rather than hard-coding a mode, since the umask and platform decide it. I also check that this reference includes ReadOther. Under a restrictive umask the comparison would otherwise be vacuous. Finally, each restored file must compare equal to that reference, and every aside-name form has to pass, since all of them go through the same loop.